The table base class still treats listeners, check points and the record-maintenance calls as not implemented. Code that registers a listener hears nothing when the table opens, closes, locks, refreshes or changes a record. A check point cannot be taken or restored. After a raw add, delete or modify, the sets, the loaded indexes and the current record drift out of step. I want these to work as the rest of the table does. Listeners should hear every event, including a destroy event that arrives while the table is still whole. Check points should restore the selection, and maintenance should keep sets, indexes and the current record consistent.

Today the header says that operations for indexes, keys, sorting, listeners, check points and transactions raise KsNotImplementedError. That list is already stale, because Sort and GotoRecordByPrimaryKeys are documented as working. Listener state is a single bool, listenersInactive_, which DeactivateListeners and ActivateListeners flip. There is nothing to send events to. I am narrowing the comment to indexes and transactions and describing what listeners hear.

For the listeners I am holding a KsMultiFileListener as a member rather than keeping the bool next to a separate container. Its own inactive flag becomes the table's, so AreListenersActive reads listeners_.IsInactive() and no second piece of state can disagree. GetListeners exposes it so concrete tables can send open, close and record events. Lock sends FLLock, Refresh sends FLRefresh, and every Unlock sends FLUnlock. When the last write lock goes, Unlock switches listeners back on and sends a refresh. Probably the write-lock path switches them off, and that still needs checking in the implementation. The aim is that observers see one refresh instead of every intermediate change.

The destroy event needs care. If only the base destructor sends it, the derived table is already gone, and a listener calling a pure virtual such as GetNumRecords would fail. So I am adding a protected, noexcept NotifyDestroy that concrete tables call first in their destructors. It sends the event once, guarded by destroyNotified_, and releases the listeners. The base destructor still does it for tables that don't. Each concrete destructor needs updating.

The maintenance calls get defined semantics. With set maintenance on, an added record n enters the selection at n with the new-records-selected bit and the second set selected. A deleted record leaves both sets. In both cases the selection position becomes 0 and the listeners are told. A private RemoveFromSets refuses numbers outside the sets and returns the two bits. The current record follows a deletion, which FollowDeletedCurrentRecord handles:
- If the current record was deleted, the record before it becomes current, or record 1 if it was the first.
- If the current record lay behind the deleted one, it keeps the same record, now one number lower.
- If the table is now empty, there is no current record.

A replacement, meaning old n deleted and new n added, makes the new n current. That needs a way to clear the current record, so I am adding a pure virtual ForgetCurrentRecord, which every concrete table must now implement. I am also adding ResetSelectionPosition so GotoFirstRecord starts afresh. The loaded indexes are updated through IndexRecordAdded, IndexRecordDeleted and IndexRecordModified. These do nothing when indexing is off, and a Blob field's index is removed rather than updated.

Check points take a copy of the selection through GetCheckPoint, which yields a KsPlainFCheckPoint. RestoreCheckPoint fails on an expired one with "Cannot restore file state from an expired checkpoint.". If the saved selection's size differs from the record count, I still put it back, cut or extended with new records getting the new-records-selected bit. It then fails with "Checkpoint had %ld records in set, but file contains %ld records", so the table stays usable while the caller learns of the mismatch. GetRecordNumberByKey is documented to return the lowest match and to keep the current record number. It fails with "No primary key defined for this file" when there are no key fields.

Tests should pin down these points:
- Deleting the current record, the first record, a record ahead of the current one, and the only record.
- A replacement making the new n current.
- Set bits after an add, and the selection position reset to 0.
- Exactly one destroy event, reaching a listener that can still query the table.
- The FLLock/FLUnlock pairing, and a single FLRefresh on the last write unlock.
- An expired check point and a size-mismatched check point, checking both the message and the adjusted selection.